When the command-line tool exits after a run that was stopped or failed, its worker threads may still be winding down. The process exits underneath them. The program should let those threads finish, for a short bounded time, before it returns its exit status.

Today `main` returns straight out of the try block with the result of `run`, or with `fail(...)` when an exception is caught. Nothing waits for worker threads that a stopped run leaves behind. Destroying their owners does not block. The WorkerTask tests say so: owners go away without waiting long, so several owners quitting do not add up their waits. That means a thread may still be running when `main` returns and static teardown begins. The fix is to store the result in a `status` variable in both branches, then wait once, after the try/catch, through `WorkerTask::waitForAllThreads` with a two-second cap. After that, `main` returns `status`.

A single wait at the end covers both the normal path and the exception path. A per-owner join would bring back the long serial waits that the non-blocking destruction avoids. The wait is bounded, so a thread stuck in a system call cannot hang the exit forever. I ignore its boolean result and keep the run's status. The include of SystemPath moves to `base/`, to match where the file now lives. Tests should check two things: `waitForAllThreads` returns false while threads are still held, and true once they are released.